A write can go through on a table whose header record count disagrees with the size of the file. If the count is below the records the file really holds, an append or a record written back writes over a record or puts a new count over the fault, and the damage is lost. Every write to such a table, shared or exclusive, should fail with a corruption error that starts with the table's path, and leave both the table and its memo file unchanged. Tables that are legitimately mid-change must still accept writes: a shared table where another program's append has not yet updated the count, and a table cut through its last record.

Right now `Table::beginWrite` returns the batch status if a batch has already failed, begins the journal, and reports restored files if it recovered. Then it returns ok. Nothing compares the header's record count with the file. A count of 0 on a file holding two records, or a count of 1 with extra bytes spliced into the second record, lets an append or a write-back go ahead. The append places its record where the count says the records end, which can be on top of a real record, and then writes a new count.

I will put the check where a write starts, not inside a batch. I can tell that from whether the journal was already active before `begin`. At that point the journal lock is held, so no writer of this engine is half-way through an append and the header should match. I read the count straight from the file at the header's count offset instead of trusting the cached `m_header`, because another program may have changed it. Then I compare it with the file size through the header's size check, allowing a slack that depends on the mode. A shared handle allows up to a record plus one byte beyond the counted records: one record another program is appending, whole or in part, plus the end byte. An exclusive handle allows only part of a record (record length minus one), which its own next append writes over. If the check fails, I end the write through `endWrite` with a corruption status. Its message is the check's message followed by "; the table is damaged and is not written", so the journal is released and nothing is written.

The cases differ in ways that are easy to get wrong. A count of 1 with two whole records looks, to a shared handle, exactly like another program's append before its count, so that write must succeed. To an exclusive handle it is damage. A count of 1 with 10 extra bytes spliced into the second record leaves more than a record and a byte after the counted record, so both modes refuse. A file cut through its last record, with a count of 1, has only part of a record after the counted one, so both modes write. With a count of 0, an exclusive handle trusts the header's count and has no record 1 to write back, so that combination cannot be tested.

The refusal has to come before any byte is written, including the memo. Checking inside `beginWrite` covers both kinds of write, since each one goes through it.

For the tests I add a `splice` helper to the damaged-files fixture. It inserts `n` bytes of 'x' at an offset and shifts the rest of the file along. A table of cases drives two writes: an append that also writes a memo, and a locked write-back of a longer memo to record 1. Each runs in both shared and exclusive modes. The offsets assume the rebuilt table has a 129-byte header and 29-byte records, which I need to confirm against the fixture. When a write is refused, the test expects a corruption status whose message starts with the path, ": ", and the expected text. It then discards pending changes, closes the table, and compares both files byte for byte with how they were before. The exclusive setting is reset after each run.

The bmtool check command should report the same kinds of header fault, one line per fault naming the table. It probably shares the size check, so its tests need matching cases.